When the ad-network helper process fails to start, the benchmark support code frees the spawn error with an explicit manual call. Like the other GLib callers, this cleanup should be automatic, so that no path can leak or double-free the error.

Today AdnetProcess::start declares a raw GError pointer and passes its address to g_spawn_async_with_pipes. On failure it prints error->message, calls g_error_free by hand, clears m_pid and returns false. This works, but the ownership is implicit. Any new early return would have to remember the free. The other GLib call sites in the project are moving to the same owning wrapper, so this one should match them.

I will hold the error in a platform::GPtr<GError> and give GLib platform::outPtr(error) as the out-parameter. That drops the manual free and lets the destructor release the error on every path. I prefer this over a local std::unique_ptr with g_error_free, like the one the adnet tool used, because that form repeats the deleter at each site. The message is still read before the wrapper goes out of scope, so the print is unchanged. The success path never gets an error, so nothing differs there.

This needs the GLibPtr.h include. A test should pin down that starting with a missing binary still returns false with m_pid reset.